On a machine with no audio output device, starting playback crashes the app. The comment blames Qt 6.4's FFmpeg back end writing to a sound output that has no device. Video should still play, silently, when there is no sound device. Once a device is plugged in or becomes available, sound should start without a restart, and the player should follow the system default output.

Right now the constructor creates the QAudioOutput and attaches it to the player unconditionally with setAudioOutput. If the system has no audio output at all, the FFmpeg back end in Qt 6.4 still tries to write samples to that output and crashes. Since the player never watches for devices, it also never reacts when one appears. The fix is to decide at runtime. If QMediaDevices::audioOutputs() is non-empty, I point audioOutput at defaultAudioOutput() and attach it. Otherwise I detach it by passing nullptr, so the player renders picture only. I then run the same check again on every audioOutputsChanged signal from a QMediaDevices owned by the window. That covers hot-plugging and also tracks changes to the default device.

I keep the audioOutput object alive rather than recreating it, so the setVolume(0.5f) call keeps working. The mute and volume handlers probably also need a look, to confirm they still behave while the output is detached. The new member needs a declaration in the header. A test should check three things: with no devices, the player's audioOutput is null and nothing crashes; adding a device attaches it on the default device; removing all devices detaches it again.